The duplicate list's column format string, "<ID|<Dupe Group|<Path|<File Name|<Extension|<Size|<CRC", is copied by hand into the benchmark, the tests and the command-line runner. The column layout should be defined in one place so these copies cannot drift apart when a column changes.

The benchmark's timePasses builds a GridModel and gives it a literal format string for the duplicate columns. The same literal appears in the dedupe tests, in runOptions in the CLI, and in the grid tests. The CLI's output code also keeps its own Column enum and header array. Because of all this copying, a column that is added or reordered in one place can silently go out of step with the others. A new shared header in controls, ListColumns.h, will describe both lists. It provides enums, header arrays, and format functions such as dupeListFormat(). Every caller will use that instead of a local literal.

In this file the change is small. I include the header and replace the literal with dupeListFormat(). A test in the grid tests should pin dupeListFormat() to the exact old string, so existing grids and benchmarks build the same columns as before. The CLI output code also needs to move to DupeColumn indices, and that still needs a careful look.